Removing a download's resume data can take far more than one file. When a cancelled download is dropped, or a resumed download finds its saved data unusable, the stored resume path is removed as if it named a single file. But if a folder sits under that name, the folder and everything in it go too. Only the one resume file should ever be removed. A folder found under that name must stay whole, with a log line saying it stays. Cancelling should still drop the task, and a resumed download should still start anew and arrive.

Today the shared file removal takes a whole tree. The existing paths test shows it: removeFile on withLibraryPath("x") returns true, and the nested x/y/z folder is gone afterwards. The download host probably removes a task's resumePath through that same call, both on cancel and when a resume is given up for a fresh start. So a folder that happens to sit under a recorded resume name, such as DownloadGlobal.ResumeData.1/abcdefghij, would be deleted together with its contents. The resume name comes from a stored record, and that record should never let the host delete a directory.

The fix belongs in the removal itself, not in each caller checking first. A separate look before the removal leaves a gap, because another program can put a folder under the name in between. The bookmark test covers exactly that case through a hook that runs just before removing. So removal should take one file, or a link but never its target, or nothing at all. When it meets a folder, it leaves it and warns "cannot remove <path> (Is a directory); it stays". A missing file should say nothing. Because the change sits in that one place, caches, the picture cache and bookmarks all get the same behaviour. Each needs its own test. The picture cache should still hand the downloaded picture on even when it cannot store it.

For the download host, the test should write a folder with an inside/keep file under both resume names. It then saves an "rtasks" record holding one task to cancel and one to resume. After cancel, isResumable must be false, the folder's file must still read "mine", and the log must carry the warning for that path. After request and arrival, the document must match the content, which shows the download started anew. The resumed task's folder must still be intact, with its own warning logged.